The grid's rows past the first screen should be counted and read on another thread, over a separate read-only connection to the same database file. Today the Connection cannot say how a second connection should reach that file. It should give that address, and it should never allow writing.

In ensureOpen, Connection tries the file with its parameters. When that fails for a database in a folder this user cannot write to, and no "immutable" was asked for, it retries with "mode=ro&immutable=1". It records only openFile_, so the parameters the open actually used are lost. The grid's reader thread needs its own sqlite handle opened the same way. If it opened the file plainly, it could fail exactly where the main connection fell back. So the fallback string is kept in the local parameters variable and then stored as openedWith_ next to openFile_.

readerAddress() builds a file URL from openFile_ with those parameters as its query. Any "mode=rw" becomes "mode=ro", so a reader given a "mode=rw" address is given "mode=ro" instead. It returns an empty string while the connection is closed. The header also needs the new member. A test should open a read-only-folder database and check that the address carries immutable=1, and that a mode=rw connection string yields mode=ro.